A request that waits for its turn keeps its parsed head in memory, and counted against the request bounds, until its reply has fully gone, which can take as long as a slow client takes to read. A head of many short lines costs far more parsed than its size, so a client that never reads can pin a lot of memory. The server should let go of a request, head included, once it answers it.

Today the connection keeps the request it is waiting to answer, the connection's own, valid until the reply has gone. Its heldHead goes on counting what the head was parsed into until then. With one request at a time, the reply's send can stall behind a client that reads nothing, until a reply that stands still ends the connection. The parsed head, with every header line costing some hundreds of bytes, then stays held and counted that whole time. The request bounds are meant to cover requests only until they are answered. From then on the reply counts against the reply bounds, so the two were overlapping for the reply's lifetime. I'll release the request's parsed contents, and the head and body holdings, as the reply is handed over. I won't wait for the send to finish. The comments in this class need to say "until it is answered" instead.

Since pace now may watch a head arriving as well as a body, its comment should say so too. A request that waits for its turn can also be picked to give way under the bounds. A test should deliver a request with a head of over a hundred lines from a client that reads nothing and then send a large reply. While the connection is still sending, it should check that the request's headers are already empty.